In the report view, a cell too narrow for its text (an elided digest, a long signature) shows its full text as a hover tooltip, but a screen reader hears no full-text description for that cell. Screen reader users should get the whole cell text too.

In `QtReportModel::data`, the `Qt::ToolTipRole` branch returns the full cell text when `column > 0`, the column is within `row.cells` and the cell is non-empty. Otherwise it falls through into `Qt::AccessibleDescriptionRole`, which only handles column 0, giving the status image's meaning as text. So a query for `AccessibleDescriptionRole` never reaches the cell-text check. Assistive technology gets no full text for a text cell, even though sighted users get it on hover.

I could copy the cell-text check under the accessible role, but that duplicates logic that has to stay in step. Stacking the two case labels and dropping the `[[fallthrough]]` gives both roles the same path. The tooltip keeps its current results: cell text for non-empty text cells, and status text for column 0. Empty cells and column 0 still go on to the status check as before. A test should query both roles: a non-empty cell past column 0 should give its full text for each, and column 0 with a known image should give the status text for each.